The tests for opening folders beneath the destination, and for a folder being swapped mid-run, have grown many rows that check the same behaviour twice. Several sibling suites have the same problem. The result is a slow, noisy suite that is harder to read and costs more to maintain. I want these tests trimmed to one case per distinct behaviour. Every error kind, both strategies and every kind of link or swap should still be covered, with no loss of real coverage. The final check of each open should also be shorter.

Today the swap test builds rows for every strategy and every stage. It swaps a folder at the "Ann" level, one level deeper at "dest/Ann/sub", and at the destination itself. It does each of these both before resolving and before writing. The openBeneath data table lists paths with the errno each should give and the marker file each opened folder should hold. A matching list of symlinks is created in the scratch tree. After the call, the test compares `folder.isOpen()` with whether a marker is expected. Then, if the folder is open, it checks the marker exists.

Many of these rows exercise nothing the others don't. The "deeper level" pair repeats what the "Ann" level rows already prove: a directory below the destination is moved aside and replaced by a link that points outside. The destination "before writing" row expects exactly the same `movedDestination` tree as the "before resolving" row. In the open table, "a" is plain descent, already covered by "a/b". "rel-out" is a relative link leaving the tree, as "a/up-out" is. "a/../.." escapes with dots just as ".." does. "missing" gives ENOENT just as "dangling" does. I prefer removing these rows to merging them into some parameterised helper, because the table form is already the clearest way to read the cases.

I still need to check that each outcome keeps a row. EXDEV stays covered by "a/up-out", "abs-out", "sibling" and "..". ELOOP stays with "loop", ENOENT with "dangling" and ENOTDIR with "file". The links that stay inside the tree keep their rows: "rel-in", "a/up-in", "abs-in" and "abs-in/../..". Both `Strategy::Automatic` and `Strategy::PerLevel` still run every row. In the swap test, the Ann-level rows keep both the resolve and the write stage, so the two moments of the race are still tested.

Two other things have to change along with the rows. The "rel-out" entry in the link list must go too. Otherwise the scratch tree creates a link that no row opens. The closing assertions can collapse into one `QVERIFY`: if no marker is expected, the folder must not be open; otherwise the marker must exist in it. One thing to look at is the case where the folder is not open but a marker is expected. The check then rests on `existsAt` being false for an unopened handle, which is probably so but deserves a glance. The single `QVERIFY` also reports less than the `QCOMPARE` did, but the errno is still checked first by `QTEST`, so a failure stays easy to place.

What the tests should still pin down is this. Each error kind comes from openBeneath under both strategies. Links inside the tree land in the right folder. A ".." after a link goes back from where the link led. A swap at a level below the destination and a swap of the destination itself both leave nothing written outside. The neighbouring suites are being trimmed in the same spirit, so this file should follow the same rule: one row per behaviour.